Reading a source file currently hands back a freshly allocated string on every call. The buffer is zero-filled before each read and grows through repeated resizes. When many files are scanned one after another, that adds up to repeated allocation and needless zeroing of memory that read() then overwrites. The caller should be able to pass in its own string and have its storage reused across calls. The file should be read without pre-filling the buffer. The error reporting and the size limit must stay as they are.

Today read_file opens the path, uses fstat's size plus one as a first capacity hint, and loops. Each time the buffer fills, it doubles the capacity, capped at kMaxSourceBytes. It resizes a local string to that capacity, which zero-fills the new bytes, and calls read() into the tail. When read() returns 0 it trims the string to the bytes used and returns it. Every call allocates a new string, and every growth step pays for zeroing bytes that are about to be overwritten.

I'll change the signature to take a std::string& out that the caller owns, and return std::expected<void, std::string>. That way a caller scanning many files keeps one buffer whose capacity survives between calls. The header comment and the report caller have to follow, and any other callers probably need a look too. Inside the loop I'll use resize_and_overwrite. Its callback reads straight into the uninitialised tail and returns the count actually filled, so no zero-fill happens and the string ends at exactly the bytes read. The callback loops on read() until the buffer is full or EOF, and retries EINTR. A real error can't be returned from inside the callback, so I stash errno in a local and check it after the call. The loop stops when the string comes back shorter than the capacity, which means EOF arrived before the buffer filled. Otherwise it doubles the capacity, using std::min capped at kMaxSourceBytes. That also needs <algorithm>.

The edge cases matter. out must be cleared at the start so stale content from an earlier file never leaks into the result. The too_large check stays at "size at or above kMaxSourceBytes." Files whose stat size is wrong, or zero, still read correctly. Tests should cover an empty file, a file exactly at the hint size, a file that grows past the hint, reusing a buffer that holds longer earlier content, and an open failure reporting the system message.